The trailing comments on the font flag enum in the header are aligned to an arbitrary column, and nearby source files break and wrap long lines inconsistently. The layout should match the project's usual automatic formatting so later diffs stay small and easy to review.

In PIX_FontFlags, the trailing comments after FontVertical, FontReversed and FontPrerenderAscii line up at one column, and those after FontShadowEffect and FontOutlineEffect line up at that same column. That spacing does not match what the formatter produces, which aligns each run of consecutive commented entries to the longest entry in that run with two spaces before the comment. Each time someone runs the formatter, these lines would change again for no reason. So I only change the whitespace. Every enumerator keeps its name and value, and the comment text stays the same. Nothing here changes behaviour.

The same pass applies to the font implementation file. It wraps the one-line RectOf and setter bodies, reflows the outline condition in MarkEffects and the DrawWide call, and splits the long RenderGlyph signature. Those edits are also layout only. No test is needed beyond checking that the build still passes and that running the formatter again leaves both files unchanged.